The calculator sources and their namespaces still carry terse, transliterated legacy names such as DVertCalc/dvert, LuchCalc/luch, KolCalc/kol, TruboCalc/trubo and Set1Calc/set1. A reader cannot tell from these names which earthing electrode each module computes. We want the calculators renamed to descriptive English names that say what they model, for example a rod buried in the ground. The history test suite, and every other test and header that includes a calculator or calls into one, has to follow the new names so the whole tree still builds. Test behaviour must stay the same.

The history tests take their record layout from the vertical rod calculator. They include its header under the rods folder and call dvert::descriptor().history. They do this directly in most cases and through layoutOfKind, which copies the layout and overrides kindCode. The tests check how saveHistoryRecord treats a name that differs only in case and another kind's rows. They also cover untouched fields, exact name lookup, an over-long name and general-format text. None of that depends on the calculator's name. It only needs that calculator's history layout.

The need is readability. "dvert" and its siblings are short transliterated codes, and other files make the mapping clear: dvert becomes buriedrod, luch becomes radialelectrode, trubo becomes pipeline, and so on. The report tests confirm what dvert models, since its rod report begins "Вертикальный заземлитель в земле." So the new name for this calculator is BuriedRod, with the namespace buriedrod. A rename touches every includer, so this file changes together with the calculator list, the run-dialog tests, the report-model tests, the selection tests that call ComputeResistance, and the header that defines the window aliases.

One option is to keep compatibility: a forwarding header named DVertCalc.h plus a namespace alias dvert = buriedrod. I would rather not. That leaves two names for each calculator and keeps the unclear codes visible in new code. The set of includers is finite, so I rename them all at once. I will leave the window alias names such as TDVertFm and TLuchForm unchanged for now. They probably echo form names used elsewhere, like stored settings or UI lookups, and renaming them is a separate question that still needs a look.

In this file the edit is mechanical. The include path changes, and so does each place that calls descriptor(): layoutOfKind and the five test functions that take the layout directly. Test data stays as it is, including the Cyrillic names, the 151-character name, the numeric strings and the kind code 4 used in rowsOfKind. The kind code, field names and sizes come from the descriptor, so the renamed descriptor must keep exactly the same history layout. If it did not, these tests would start failing for reasons that have nothing to do with the rename.

The tests themselves should not change what they assert. They pass after the rename only if buriedrod::descriptor() returns the same history layout dvert::descriptor() did. That includes the kind that rowsOfKind(4) counts and the name field size that tooLongNameIsKeptAtFieldSize depends on. I will search the tree for any leftover DVertCalc.h or dvert:: reference so nothing still points at the old names, then build and run the history, report, selection and dialog suites.